Every file operation reports failure in its own way. Saving a protocol or writing a file atomically gives back a small struct with a flag and a reason. Writing the settings file gives back a string that is empty on success. Reading it gives back an optional plus an out-parameter for the reason. Loading a protocol uses a three-way enum. Callers and tests each have to learn a different idiom, and the reason text is easy to drop. I want one success-or-failure shape, with the system's reason attached, shared by the engine and the points code, and the save tests expressed through it.

Today `SaveProtocol` and `WriteFileAtomically` return `WriteResult`, which holds a public `bool Ok` and a `std::string Reason` carrying the system's words when the write fails. `AtomicFileWriter::Commit` builds that struct from `m_failed` and `m_reason`. The save tests read those two fields directly: they assert `.Ok` after saving the CR LF lines, after replacing a file whose mode is 0640, after writing through a symlink, and after writing 3 MiB of patterned bytes. They also check that `.Reason` is non-empty when the target folder does not exist.

The trouble is not in the writer's behaviour. Each layer invented its own way to report failure. I am retiring `WriteResult` in favour of the shared `engine::Status` from engine/result.h. The header will include that file, and `Commit`, `WriteFileAtomically` and `SaveProtocol` will return `Status`. Success becomes the call `Ok()`, and the reason moves into `Error().Reason`. I could have kept `WriteResult` and just added a line number to it. But the settings reader also needs a value-or-error form, `Result<std::string>`, and a second family of ad hoc structs would bring back the very inconsistency I am removing. One failure type also gives the writer a home for `Line`: `Fail` now records `m_failedLine` from the count kept by the new `WriteLine`, which writes a line followed by the line break.

In this test file the work is mechanical. Every `.Ok` becomes `.Ok()`, and `result.Reason` becomes `result.Error().Reason`. The test `FailureLeavesTheEarlierFileUntouched` declares `result` with `auto` and later assigns a second `SaveProtocol` result to it, so `Status` must be copy- or move-assignable. I will confirm that in result.h. I will also check whether `Error()` is only meant to be called on a failed status. If it is, the check of `Reason` stays sound only because `Ok()` is tested first.

Other code has to follow. The form's close handler now tests `!points::WriteSettingsFile(...)`, so `Status` needs an explicit boolean conversion that means success. The settings-file tests move to `Ok()`, `Value()` and `Error().Reason`. Those tests pin the read reasons to "No such file or directory" and "Is a directory", and the write reason must start with "Unable to write to" followed by the path and a colon. The loading path in the form switches from the optional to `Result`, and it reads `Error().Reason` only after `exists` confirms the file is there.

The save tests should go on pinning exactly what they pinned before, now through the new accessors. Each line must end in CR LF with embedded NUL and high bytes kept. An existing file's permissions must survive replacement. A symlink must stay a link while its target is rewritten. No temporary file may be left behind. A missing folder must fail with a reason, and a directory as the target must fail and leave the directory alone. When not running as root, a read-only folder must leave the earlier file's contents as they were.